Export writes only still pictures: a single sheet or one file per frame. Users want a JSON metadata file written next to the sheet, and an animated GIF/WebP export paced at the project's frame rate. The pre-export check must guard against overwriting project sources for these outputs too.

Right now exportOverwriteError builds the list of outputs from request.destination, plan.separateFiles and imageCount - 1, and checks it against the sources. With the new engine options in plan.engine, that list becomes wrong. An animated export writes one file at the destination, so separateFiles has to be ignored when animated is on. When metaJson is on and the export is not animated, a metadata file is written beside the pictures at metadataPath(destination), and it has to be checked as well. The best approach is to reuse exportOutputPaths and metadataPath from the compose side, so the check and the writer agree on paths. Building the list a second time here would let them drift apart.

The animated composer gets its frame delay from the project's fps, so runExportPipeline has to copy g.project.fps into the compose request next to backColor. I need tests that pin the cases down. An animated export with separateFiles set should check only the destination. A metadata path that lands on a source file should be reported as an overwrite.